Finishing a frame (effects, free text, date, then BMP or JPEG output) reads its options from the global settings in force by default. The finish command, the upload cycle, the benchmarks and the tests all have to write into that shared global to steer it, and the tests must reset it before and after every case. Finishing should take its options explicitly from a settings value the caller owns. Each caller then states what it uses, nothing leaks between tests or runs, and the global state has one fewer reader.

Right now `finishFrame`, `finishPicture` and `writeFinishedPicture` in the finishing header default their options to `finishOptionsInForce()`. That function builds a `FinishOptions` from the global holders, and the header pulls in `core/program_state.h` to reach them. So any caller that leaves out the last arguments silently gets whatever `CurrentSettings` holds at that moment. The finish command fills `CurrentSettings` through a `SettingsStore` before finishing. The benchmark's `finishLoop` and `useOverlays` write into `CurrentSettings.image`, `.text` and `.date`. The `FinishFrameTest` fixture clears those three members in both `SetUp` and `TearDown` so that cases don't see each other's values.

The root problem is the default argument bound to global state. I'll replace `finishOptionsInForce()` with `finishOptions(const Settings&)` and drop every default: `now` and `options` on `finishFrame`, `options` on `finishPicture`, and `image` on `writeFinishedPicture`. The header then includes `core/settings.h` in place of program_state. I could keep the defaults and have them build from a default-constructed `Settings`. That would hide a real choice again, and a caller who forgets would quietly lose its overlays. Requiring the arguments makes the compiler point at every call site that still leans on the globals.

Every caller has to change with it. The finish command gets a local `const Settings` from `loadCommandSettings(CommandNeeds::Values)`. It feeds its font-loader thread from `settings.text` and `settings.date`, builds `FinishOptions` once, and passes `options.image` on to `writeFinishedPicture`. The upload cycle is moving the same way: `publishedFrame` takes the `UploadSettings`, and `UploadCycle` holds a `Settings` reference for the refresh interval. Where it calls `finishFrame` probably also needs to pass `finishOptions(m_settings)`, but I still need to check that. In the benchmarks, `useOverlays` takes a `Settings&`, and `finishLoop` and `BM_DrawTexts` each use a local `Settings`.

In this test file the fixture gains a `Settings settings` member and a `finish(format, now)` helper that calls `finishFrame` with `finishOptions(settings)`. `now` defaults to the current time, which is fine in a test helper. Because each test gets a fresh fixture, the resets of `CurrentSettings` go away. `SetUp` keeps writing the pattern picture and setting the Polish locale, and `TearDown` only restores the system locale. Every `CurrentSettings.image/text/date` assignment becomes `settings.…`, and the values stay the same: quality 55, the progressive cases, smoothing, resize to 160×120 and 4×3, and the date and text styles.

The test `FinishingLeavesTheSettingsInForceAsTheyWere` guarded against finishing writing back into the globals. With options passed by const reference and no global read at all, it has nothing left to check, so it goes. The two failure cases call `finishFrame` directly with a missing source or an unwritable output path, not both of the fixture's paths, so they spell out `QDateTime::currentDateTime()` and `finishOptions(settings)` themselves.

The existing assertions should pin the behaviour down unchanged. A BMP with nothing to do stays byte for byte the same. The JPEG quantisation tables follow quality 55. The start-of-frame marker follows the progressive flag. Smoothing changes no byte. Effects run before resize and the texts are drawn at the final size. The date draws over the free text. An unknown format writes nothing, and failures name the file. If these still pass with explicit options, the outcome is the same as before, without the global.